Every time a Call is constructed, its fixed array of argument views is zero-filled, even though Open always fills those slots before any argument is read. Calls are made very often, so this wasted work sits on a hot path. Making a Call should cost nothing for its argument slots; Open should stay the one place that sets them. What must not change: arg(k) and the numeric reading of argument k return exactly what they do now. That covers literals, variables holding text or numbers, lazily written number text, and arguments not given, which read as empty.

Today Call keeps its arguments in a mutable std::array of std::string_view with kMaxFixed slots. string_view has a non-trivial default constructor that sets a null pointer and zero size, so each Call pays for that at construction. Open then overwrites the slots anyway. On the planned path it takes the literals, looks up the variables through ExactTextOrNumber, and leaves number-valued slots marked in unwritten_ for WriteArg. On the unplanned path it fetches each comma-separated piece and then clears the slots past count. The zeroing at construction is never observed.

My plan is a small aggregate, ArgText, holding a raw data pointer and a size, with a static Of(string_view) and a view() accessor. Because it has no default member initialisers, default-initialising the array leaves it unset. That is the point. args_ and PlannedArgs::literal_args_ switch to it, and arg() and the numeric reading go through view(). I prefer this to keeping string_view and working around it with raw storage or a union: the struct is trivially copyable and its intent is plain. literal_args_ keeps its {} initialiser, so the literals table is still zero-filled once when it is planned, which is fine. Every write into args_ now goes through Of. ExactTextOrNumber wants a string_view out-parameter, so I read into a local view and store it only in the kText case. In the kNumber case the slot stays untouched until WriteArg. The trailing slots get Of of an empty view. The planned path probably copies literal_args_ into args_ wholesale, and the element types now match, but that copy needs a check.

The new edge case is that reading a slot before Open is now indeterminate rather than empty, so no caller may do that. I should audit uses of args_ for this. Tests should pin down several things. Arguments past the given count read as empty. A variable holding a number still yields its decimal text via lazy WriteArg. A text variable and an unknown name both give the right text. A missing argument still fails with the "MISSING ARGUMENT." error.